Run records that carry a status, transition state or check result outside the known vocabulary cannot be represented today: the status is a closed enumeration, so a row written by another version or edited by hand either fails to load or loses its text. We want such values to load, count as neither active nor any known status, be refused in transitions with an error that names the exact text, and be written back unchanged.

Right now models::RunStatus is a closed enumeration. from_text<RunStatus> simply fails on "Running", "paused" or "", and allowed(RunStatus, RunStatus) looks the from value up in kAllowedMoves and the to value in that row. There is nowhere to keep an unknown text. My plan is for run status, transition state and check result to become a term type, models::Status for status, that holds the original text and offers value(), which gives the known enumerator or nothing. allowed then takes two Status references, returns false if either side has no value, and otherwise runs the same table lookup on the enumerators. Run::transition takes a const Status&, and its refusal message uses text(), so it names "Running" or "Success" exactly as stored. Rejecting unknown text when a row is parsed would be simpler, but it throws away data that another version wrote, so I keep the text.

All the tests and helpers that spell models::RunStatus for vectors, struct members and states() helpers need to switch to models::Status. This file's states() helper and the capacity test's pushed vector are examples. The _status literals still compare equal, and the enumerator constants such as RunStatus::kQueued probably still convert. Tests should cover these points: is_active is false for unknown texts; refusals name both texts, for example "paused → interrupted" and "running → Success"; a parsed "Paused" status is inactive and not equal to "failed"_status; and serialize round-trips the changed JSON byte for byte. The failure table should also handle a "Failed" status with exit code -1.